Printing from the atlas viewer is limited today. The only way to print is to send a single page straight to the first printer. Users want a proper print step for the atlas on screen. It should open from a toolbar button and from the standard Print shortcut. In it they should be able to choose the printer, copies, pages, paper and scaling. They should also be able to print just the part of the page in view. When no atlas is open, they should get a clear status message instead.

Right now `Application::printPage` runs the printing notice and then sends a page to the first printer, off the window's thread. Nothing lets the reader pick a printer, copies, a page range, or the area currently visible. I'm building a dialog-driven runner and keeping it as a member of `Application`. It needs a lot from the application: resources, user state, the viewer's pdf, the output worker so jobs run serially like other output, and a status callback. So I create it in `attachButtonHandlers` once `viewer_` and `outputWorker_` exist. I don't build it fresh on each click.

Before opening the dialog, `printWithDialog` collects what is on screen. That is the current page, the page count, and an atlas code. The code comes from the catalogue model's new `codeOfFile` and falls back to `output::codeFromFileName` when the file isn't catalogued. The visible area comes from the viewer's new `shownPart`, in points from the page's top-left. `shownPart` returns nothing until the page size is known. In continuous mode that check applies to the current page. It also returns nothing when the visible area is empty or the scale isn't positive, so `viewArea` stays unset in those cases. With zero pages I set a status text and return early.

Shutdown order matters. The runner's jobs run on the output worker, so in `exitCleanup` I reset `printRunner_` after `outputWorker_` and `outputContext_`. That way an in-flight job ends before the runner goes away. It is still reset before the opener and viewer, since it holds the viewer's pdf.

Tests should pin down these points:
- `codeOfFile` returns an empty string for files not in the catalogue.
- `shownPart` returns nothing before the page size is known, and in the continuous and single-page modes it converts pixels to points by dividing by the scale.
- The no-atlas path produces the status message without opening the dialog.